The header comment for the simulated control implies that a held-back answer (lateNumbers) always goes out exactly at its scheduled time. That is not always true. When another answer is already on its way at that moment, the late one follows right behind it. The comment should say so, so that test writers don't expect exact timing in that case.

The class comment says held-back answers wait on a schedule and go out at their time, between the answers the thread keeps giving. A single thread writes every answer, so if a scheduled late answer comes due while another answer is still being written, it probably cannot interrupt that write. It goes out right after it instead. A reader relying on the comment could write a test that checks the late answer's exact arrival and then fails intermittently when the two overlap.

The behaviour is reasonable, and interleaving bytes of two frames would corrupt both. So I am documenting it in the comment and not changing the scheduling. I still need to check the sender loop to confirm it really appends the late answer behind the in-flight one rather than delaying it further.

Separately, the source file's includes are being reordered so that QStringList sorts alphabetically. That has no functional effect.